When a damaged prefs file is found, it is set aside and a new file is written with the sound records carried over. The test does not yet check that the new file is itself judged sound. If it were not, the next start would report the same damage a second time. One damage should be reported once.

The HostileFiles test already checks several things after loading a damaged file. A current player is set. Saving goes ahead. The damaged bytes are kept untouched at path_ plus ".damaged-1". Every sound record appears in the new file. It does not check how the new file would be judged on the next start. If salvage wrote something the checker still rejects, the user would be told about damage again, and a fresh ".damaged-2" would probably appear. Comparing records alone would miss that.

I will have the test call JudgePrefsFile on path_ directly, passing nullptr for the two out parameters, and expect PrefsFileFound::kSound. That uses the same judgement a real start would make. It is better than reading the file back through the codec, which may be more forgiving than the checker. The check needs the PrefsCheck header. If the assertion fails, the salvage writer probably needs a look to make its output pass the checker.